When the notes service refuses a note's text as too large (HTTP 413), the engine treats it like any passing failure. It shows the generic failed status, keeps retrying with growing delays, and resends the same oversized text on every pass, including manual syncs. That wastes requests, and the user is never told what is actually wrong. A 413 on a PUT should get its own status. The refused text should be kept and stored but not offered again until the user edits the note. A 413 on a GET should stay a plain failure.

Today `status_after_error` maps Transport to kOffline and lumps Http, Unauthorized and TooLarge together as kFailed. `pass_verdict` answers any PUT error with that status, `retry = true` and a doubled delay. So a 413 is treated like an outage. The pass is rescheduled, and the same record content goes out again through `push_note`, since nothing remembers that this text was refused. The service will refuse it again every time, so the retry can never succeed.

I add a status kTooLarge (4) and give `status_after_error` a `put` flag, because a 413 only says something about the text when we sent one. The engine records the edit generation that got the 413. A new pure rule, `is_refused_text`, reports that the record is dirty and still at that generation. While that holds, the pass skips the PUT and sets `refused` in PassOutcome. The generation is a better key than comparing content, because any edit opens a new generation and lets the text go out again. A record loaded unsent at generation 0 and refused still matches. A clean record is never "refused".

For the verdict, a refusal, whether it comes from a fresh 413 or an earlier one, gives kTooLarge with no retry. The delay stays as passed in, because the service did answer and nothing passing happened. A failed save still wins, giving kFailed, a retry and the next delay, so the store catches up without sending. `sync_now` needs the same skip, and its documentation should say so. Tests should pin all eight kind/put status pairs, the `is_refused_text` cases, and the verdict rows for a fresh 413, a prior refusal, and both of those combined with a failed save.